The tree and unit editors each carry their own copy of the "you are leaving with unsaved changes" handling: ask Save/Discard/Stay, and refuse to save a number that cannot be read. The copies have already drifted. The new-tree check also hardcodes 15 and 3 as the untouched values rather than using what a fresh tree actually holds, so the prompt can fire, or fail to fire, incorrectly if those defaults change. Both editors should behave the same way when leaving, with one definition of that behaviour.

Today `SaveTree`, when `then` is a leave target, does the following. It goes straight out via `LeaveTo` if `TreeFormChanged()` says nothing changed. Otherwise it asks through `AskLeave`. On No it leaves. On Yes it checks repetitions against 0–100 and default against 1–999, and shows the `MessageVoidPercentValue` warning and returns if either is unreadable. Any other answer returns. `SaveUnit` repeats this almost line for line, with a single number check and `MessageVoidValue`. The shape is identical and only the changed check, the number checks and the refusal text differ. I will fold the whole sequence into one `SaveOnLeaving(then, changed, numbers_readable, refusal_key)`. It returns true only when the caller should go on and save. It takes over `AskLeave`, whose only use was this sequence.

The number check is a callback, so it runs only after the user chooses Save, the same as now. Passing a precomputed bool would read the fields even when the user discards or stays. The lock is still held around the prompt, as before. A false result covers three cases: the page has already moved on (nothing changed, or Discard), the user chose Stay, or a number was refused. The caller just returns in all three. The header comment has to spell this out, because "false" does not mean "nothing happened".

For a new tree, `TreeFormChanged` compares against literal 15 and 3. I will compare against `KnowledgeTree().repeat_percent` and `default_count` instead, so the untouched form always matches a fresh tree. Tests should pin down several cases. An untouched new-tree form leaves without a prompt. Discard leaves without saving. Stay keeps the page. Save with repetitions outside 0–100 shows the percent warning and saves nothing. The unit editor needs the same set of cases.